The worker sources do not follow one layout. This receiver header, like its neighbours, still uses four-space indentation with access labels flush to the left. Other files also open function braces on their own line and keep the standard headers in a separate block from the Boost includes. We want every file in this part of the tree to match one consistent formatting style. Reviews should then show only real changes, not whitespace churn whenever someone's editor reformats a file. Behaviour, names and interfaces must stay exactly as they are.

The Tomcat request receiver header declares a class that derives from IRequestReceiver. Its access labels sit at column zero and its members are indented by four spaces. The class has the kHealthCheckPort constant, the static create factory, deleted copy operations, the start/stop/reconect/health-check overrides, two inline predicates over status_, and the JNI helpers InvokeMethod and GetMethod. Nothing in it is wrong as code. It simply does not match the layout the rest of the worker is being moved to. The companion files show that layout: two-space indentation, "public:" and "private:" indented by one space, opening braces on the signature line, and the C and C++ standard headers merged into the same include block as the Boost ones.

I could hand-edit only the most inconsistent spots. Instead I am taking the whole class body through the same formatter settings as the other files. A partial cleanup would leave the tree half in one style, and the next formatter run would churn these lines anyway. For this header, the pass re-indents the access labels, every declaration and the comments above them. The continuation line of create's parameter list realigns under the opening parenthesis, which moves it two columns left. The namespace line, the class head, the closing brace and the namespace-closing comment already conform and stay as they are.

The main risk in a whitespace-only pass is accidentally touching meaning, so I check for that. Every declaration keeps its exact tokens. The override specifiers, default member initialiser status_{2}, the comparisons in IsNotReceiving (status_ below 2) and IsStopped (status_ equal to 0), the "= default" and "= delete" forms, and the comment texts are all unchanged. The typo in reconect is part of the interface it overrides, so I leave it alone. Renaming it belongs in a separate change. The other headers in the set, such as the C module and Tomcat service managers and their enums, get the same treatment in the same pass so the style lands everywhere at once.

There is no new behaviour to test. The check that matters is that the project builds cleanly and the existing tests still pass, which shows no declaration shifted. Beyond that, running the formatter in check mode over these files should report no differences. That is probably worth wiring into the build or review flow, so that the layout is enforced from here on and does not drift back.